Some servers require a client certificate, and the app has no way to remember one per host. Users want to say, for a given host, which certificate to present (PEM with a separate key, or PKCS#12), plus an optional extra CA bundle. These entries should keep their order and files across restarts and should reach the network engine. A passphrase must never be written to the settings file. Settings files saved before this feature existed should simply have no entries.

Today, Settings::networkSettings assembles the proxy, SSL verification and HTTP version for the engine, but carries nothing about client certificates. Because of that, the transfer layer cannot present one to a server that asks for it. I want an ordered list of HostCertificate entries stored under a "certificates" key. Each entry holds host, type, certificate file, key file and CA bundle file, and networkSettings passes the list on. The passphrase stays out of the store on purpose. What comes back from a reopen is the same list with each passphrase empty.

For storage I use QSettings' beginWriteArray so the layout is the standard "certificates/1/host" form. Reading is different, because hostCertificates is const and QSettings' array reading needs a non-const store. So I read by full key names: first the size, then each index from 1 up to size. That ties the reader to beginWriteArray's numbering, so a test is the place to catch any drift. Before writing, I remove the whole group. That way a shorter list replaces the old one rather than leaving trailing entries behind, and an empty list writes nothing. Entries with an empty host are dropped when read. A missing size reads as 0, which gives older files an empty list. Setting the list emits valueChanged once with "certificates".

The test should check several things. A fresh file has no entries. Setting two entries of mixed types fires exactly one change signal, naming the key. After a reopen, the entries come back in order with their passphrases cleared, and networkSettings().certificates returns the same list. The raw file must not contain either passphrase. Replacing the list with one entry, and then with none, should shrink what a fresh Settings reads back.